The options dialog is opened from the main window's menus and toolbar with bare numbers: 0 for the Fonts page, 1 for Export with the word processor path, 2 for Export with the text editor path. The meaning of each number lives only in comments, so a wrong number quietly opens the wrong page with the wrong field focused. Callers should say by name which page and field the dialog opens at. The behaviour the operator sees must stay exactly as it is today.

Right now TMainform::ShowOptions takes an int and passes it to the dialog's ShowOptions, which hands it to TOptionsDlg::SelectMode. There a switch maps 1 to the Export page with WordPathEdit, 2 to Export with NotepadPathEdit, 3 to Fonts with EditorComboBox, and everything else to Fonts with no focus target. Four places in this file pass literals: OptionsItem and OptionsButton pass 0, WordSetupItem passes 1, NotePadSetupItem passes 2. Nothing ties those literals to the switch cases.

I want a scoped enum in the options dialog header with Fonts, WordExport, NotePadExport and EditorFont. I'll pin their values to 0 through 3 so the old numbers still mean the same thing. The options-dialog header has to be included in the main window header so the member ShowOptions can take the enum, and each connect in this file then names its mode. I'll keep an inline int overload of the free ShowOptions that casts to the enum, so callers I haven't converted yet keep compiling. A number outside the enumeration falls into the default branch, which I keep next to the Fonts case, so it still opens the Fonts page. I'm not going with named int constants. They would give readable names, but the compiler would still accept any int and would not catch a swapped argument.

The OptionsDlg tests need their Open helper switched to the enum. The mode-table test should keep one stale number outside the range to prove it lands on the Fonts page. The ShowOptions test and the program-button test should pass named modes. The rescan path in the same function also moves from ReRead(1) to a named mode, and I still need to check that its value matches.